The interface text is always Russian. The program ignores the user's locale, even when a string table for that language ships with it. It should pick its language from the usual locale variables, allow an explicit override, and fall back to Russian when no table matches.

Today readTable opens ":/strings/ru.tsv" unconditionally, so LoadStr serves Russian whatever the environment says. I want readTable to open the table for a chosen language. The choice comes from a dedicated override variable, HARMIK_LANGUAGE, when it is set. Otherwise it comes from the first of LC_ALL, LC_MESSAGES and LANG that is non-empty, which is the usual precedence for messages. I strip the territory, codeset and modifier, so "de_DE.UTF-8@euro" becomes "de". A language counts only when its resource exists, and everything else falls back to "ru". That covers an empty value and C/POSIX, which would otherwise ask for ":/strings/C.tsv".

I split the parsing into LanguageOfLocale, which takes the three values as arguments, so tests can pin down precedence and stripping without touching the environment. The path building goes into StringTablePath, so the existence check and the file opening agree. Because the table is read once, the language is fixed at the first text fetched, and the header comment should say so. Tests should cover LC_ALL winning over LANG, "C" and "POSIX" giving Russian, an unknown language giving Russian, and the suffix stripping. The test resources and the translated tables still need a look.